The grid event handlers in the damages and cantons forms hold `this`, but nothing ties them to the form's lifetime. If the grid outlives the form, or keeps firing key-press, edit-text or paint events during teardown, the handlers call into a destroyed object. Handlers should stop when their form goes away.

Right now the DamagesForm constructor attaches two lambdas to the StringGrid events, onKeyPress and onSetEditText. Each captures `this` and forwards to StringGrid_SchadenKeyPress or StringGrid_SchadenSetEditText. The attach takes only the callable, so the event holds no owner for the handler. The plain `connect` calls for the speed buttons pass `this` as context, so Qt drops those when DamagesForm dies. The grid events get no such protection, and a grid that outlives the form would call a dangling `this`.

The fix is to pass `this` as an owner to each attach call, the same way `connect` takes a context object. Disconnecting by hand in the destructor would be easy to forget and hard to keep complete. This probably depends on the attach overload that takes an owner, which still needs checking in the event type. CantonsForm needs the same treatment on all its grid events, including those on the sums grid. A test should destroy a form and then fire key-press and edit-text on its grid, checking that no handler runs.